The loopback sign-in listener breaks too easily. Any local program, or a stale browser tab from an earlier attempt, that sends a redirect with the wrong state ends the whole sign-in, even though the operator's real answer may still be on its way. Connections that connect and never send anything are kept forever. There is no overall time limit, so an abandoned sign-in waits indefinitely. The last page may never reach the browser if the sign-in object goes away right after answering. Stray or malformed requests should be answered and ignored. Waiting should be bounded. The browser should always get its page.

Today `takeConnection` puts every socket into a `QHash` with no bound and no timer, so idle connections pile up and stay. `readRequest` splits the request line by hand, builds a `QUrl` and a `QUrlQuery`, and returns 404 for other paths and for a missing code and error. A state mismatch answers 400 and then calls `finish` with `signInState()`, so one bad request is enough to end the sign-in. `start()` opens the browser and then waits with no deadline. `answer()` writes the page and calls `disconnectFromHost`, but the socket is still a child of the sign-in. If whoever handles `finished()` deletes the sign-in, the socket can go before the bytes are flushed.

I want parsing to be separate from the socket handling, so I will move it into an `OAuthRedirect::parse(head, m_state)` that classifies the head as Malformed, Elsewhere, WrongState, Refused or Code. That makes the rules testable without a socket, and `readRequest` becomes a switch. Malformed gets a 400 with a short refusal page. Elsewhere, such as a favicon, gets a 404. WrongState gets a 400. While the sign-in is still waiting, that page tells the operator to use the page Velmora opened, and it does not finish. Refused and Code only count while `m_waiting`; otherwise they get a 404. An oversized head without a terminator is removed from the list and answered 431 with the refusal page.

For bounding, I will turn `m_requests` into an ordered list of pairs, oldest first, and add a `Limits` struct with `connections`, `requestMs` and `signInMs`, plus `setLimits` for tests. A new connection evicts the oldest while the list holds `max(connections, 1)` or more. A single-shot timer parented to the socket drops it after `requestMs` if it is still pending. The timer uses a `QPointer` to the sign-in, because the socket can outlive it once it has been answered. `forget` returns whether the socket was still pending, so a socket that has already been answered is not aborted. `finish` drops whatever is still pending. `start()` arms the overall timer only when the browser did open, and on timeout finishes with `signInTimedOut`, rounding the minutes up.

`answer()` has to hand the socket off. It disconnects it from `this` so the disconnected lambda no longer touches the list, clears its parent, deletes it on disconnect, and has a fallback `deleteLater` after a fixed wait for a peer that never reads. I prefer this to making the sign-in linger: the object's lifetime stays in its owner's hands.

I will also pass the code as raw bytes. `exchange` takes a `QByteArray`, and the token request moves to `TokenFields` with byte values that are percent-encoded as they are. Texts such as the client id and redirect URI become UTF-8. This probably avoids re-encoding a decoded code through `QString`. `requestToken` and the header change with it, and the reply parsing splits into `tokenReplyOf`, with the lifetime clamped.

Tests should pin down several things. A wrong-state request does not finish the sign-in, and the later correct redirect still yields tokens. Extra connections evict the oldest. A silent connection is closed after `requestMs`. The sign-in times out with the right failure. The done page still arrives when the sign-in is deleted inside `finished()`. The parser's cases, including a non-GET, HTTP/2, and the root path without a code, each need a test too.